The monitor charts are hard to explore. Any drag or zoom leaves the live view, even when the newest samples are still on screen, and only a double-click brings it back. There is no keyboard control and no box zoom. The read-outs go stale when the view scrolls under a pointer that is not moving. The cursor still appears past the last sample, at zero. The two charts do not share a cursor position, and markers have no tooltip. I want each chart to:
- show a visible "Live" button that lights while the newest samples are out of view,
- offer box zoom with Ctrl+drag or a right-button drag,
- respond to keys,
- keep its read-outs and cursor honest.
The legend, the time-of-day axis and a vertical axis that follows the values should be available but off by default.

Right now the x-axis rangeChanged handler sets m_live to false for any change that did not come through m_settingRange. A small pan that still shows the newest point counts as leaving the live view, so the view stops scrolling for no visible reason. The only way back is a double-click, which nobody finds. I want that handler to pass the new range to a decision that leaves live only when the newest point goes out of sight. It should also light a "Live" button. I place that button under the Run/Pause button at 3,28 and wire its clicked signal to goLive. reload starts the data afresh, so it has to put the range back to 0..VisibleSamples. It also restores the fixed y range unless auto-scaling is on, and sets live through a single setter so the button state stays in step.

The read-outs only update from the mouseMove lambda. When the live view scrolls, or the user pans with the keyboard, the pointer stays still while the data moves beneath it, and the read-outs show values for a sample that is no longer under it. I split pointerAt in two. pointerAt records the position and the fact that the pointer is inside. A separate refresh recomputes read-outs and cursor from the stored position. sync and the range handler call that refresh while the pointer is in. An event filter on the plot clears the "inside" flag on Leave, so nothing updates after the mouse has gone. The same filter catches button presses: a right button or Ctrl switches the plot to srmZoom, and anything else sets srmNone, so a plain drag still pans. The plot takes StrongFocus so the keys reach it.

readoutValue returned 0 past the data, so the cursor stood on the axis at zero beyond the last sample. ChartData now returns an optional, and the cursor lines are hidden when there is no value. I round the pointer's x with roundHalfEven rather than std::round. A pointer exactly between two samples should pick the same sample everywhere, and the tick I emit for the other chart should match. pointerAt now emits the tick of the sample under the pointer, or -1 outside 1..lastPoint. The other chart draws only a vertical line at ChartData::pointAtTick, because its own y value is unrelated. It replots queued so that a burst of moves repaints it once. Marker text near the pointer becomes a tooltip, and markersChanged triggers a queued replot when visible.

The tool texts start out visible with empty text, yet placeTools still pushes the others aside for them. I create the tools hidden, and make setToolText hide a tool whose text is empty. setToolText returns early when neither text nor visibility changes, since refreshes now come far more often. placeTools skips invisible tools both as the one being placed and as the ones pushing it. The hard-coded 7 in its arrays becomes the size of m_tools, so adding tools cannot overflow them.

The SampleTicker class leaves this file's anonymous namespace. The chart keeps it in a member so it can swap between the sample ticker and a time ticker when the time axis is switched on. m_yMax is remembered so the fixed range can be restored. applyLiveRange, goLive and the visible-range accessors probably belong with the new range code; I still need to check where they end up, and that sync calls fitY when live.

Tests should check:
- a small pan that keeps the last point in view stays live, while a larger one lights the Live button,
- the button and End return to 0..500 or the newest window,
- the cursor is hidden past the last sample,
- a linked cursor lands on the matching tick,
- empty read-outs take no room in the layout.